When an open of a combat is refused, for example because the chosen file is a plain text file and the user dismisses the resulting message box, the combat afterwards seems to "come from" that refused file. A later File > Save then proposes the refused file's folder and name rather than the file the combat was actually last loaded from or saved to. Only a successful load or save should change what gets proposed. Otherwise a careless save can overwrite an unrelated file. The existing test should cover this case, and its failure messages should be readable.

The test EverySaveOfTheCombatProposesTheFileItCameFrom already checks that File > Save, the quit question and the question before a load all propose the last loaded or saved file. It ends by saving to Scratch/Sunday, cancelling a second save, and checking that the proposal is Sunday's folder and name. It never checks what happens when a load is refused. I suspect the load path records the chosen path as the combat's origin before it knows the file is a valid combat, so a rejected file replaces the remembered origin. The fix in the load code probably means recording the origin only once parsing succeeds. I still need to look at exactly where the page stores it.

To pin the behaviour down, I extend the test. After the Sunday save, it writes Fights/notes.txt containing a line of plain notes, chooses it for FileOpenCombat, and accepts the message box that the refusal raises. It then cancels the dialog of a following File > Save and expects the proposal to still equal Sunday's. I compute that expected value once, as fromSunday, right after the Sunday save, and reuse it for both checks. That way both checks compare against the same value rather than rebuilding it each time.

When this comparison fails, gtest prints Proposal as raw bytes, which makes a failure hard to read. I want a PrintTo overload that shows folder and name joined by a bar. A friend function cannot be defined inside a class that is local to a function, so the struct has to move out of the test body to namespace scope. There, ADL finds the friend PrintTo, and the defaulted operator== stays as it is. Writing to std::ostream needs the ostream include. The earlier assertions in the test are left alone.